Fractional powers of gates come out wrong or not at all. Today only the native rotations and phases scale their angle under `pow(k)`, and z, s, sdg, t, tdg and cz are turned into p or cp. The one-angle gates of the standard libraries (u1, cphase, cu1, rxx, ryy, rzz) are not treated the same way. Every other gate has no fractional power. Separately, `ctrl @ cx a, b, c` and similar compact controlled names (cnot, cy, cz, ch, cp, crx, cry, crz) do not have their own control spelled out. The importer then reads them as one gate with two controls but only one control state. Powers of these gates and added controls on them should both come out right.

Right now `fractional_power_of_native` takes a native gate and an exponent that is not whole. For the natives in ANGLE_SCALED that have a parameter, it multiplies the first parameter by the exponent. For the six entries in FIXED_PHASES it rewrites the gate to p or cp at the scaled angle. For everything else it returns nothing. That keeps fractional powers tied to natives. The library one-angle gates are missed, and x, h, sx, swap, cx and the rest have no answer at all.

The expander is changing so that a power that is not whole keeps the list of powers and inverses in order, innermost first. It then takes the principal power from the gate's matrix. Once that exists, the fixed-phase rewrite is redundant: the principal power of z, s, t and the others is already the matching phase. Keeping FIXED_PHASES would only duplicate what the matrix path gives. So I want a plain predicate, `power_scales_angle`, that says whether a name's single angle scales under any power. It covers ANGLE_SCALED plus a new LIBRARY_ANGLE_SCALED list of u1, cphase, cu1, rxx, ryy and rzz. Scaling is not always the principal power. Once the angle being scaled leaves (-π, π] the two differ. Scaling is the meaning we want, though, so that pow(0.5) @ p(5) becomes p(2.5). rzx stays out, along with u2, u3 and U, which carry more than one angle.

For controls, `spell_out_compact_controls` handles only ccx and cswap today. I am adding a SINGLY_CONTROLLED table that maps each compact name to its one-qubit base: cx and cnot to x, cy, cz, ch, cp, and crx, cry and crz. Each entry gets one control of its own, checked with `same_text`. With added controls, `ctrl @ cx` then becomes x with two control modifiers, each with its own state. cu holds a phase as well as a control, so it stays with the caller. The header comments need to say all of this, and the old declaration goes away.

The tests should check `power_scales_angle` on every name in both lists, true for each. They should check it is false for x, y, z, h, s, sdg, t, tdg, sx, id, U, u2, u3, cx, cz, swap, cu, ccx, unitary and rzx. Within the range where scaling and the principal power agree, rotation(1.2) should match the square-root principal power of rotation(2.4). For controls, each compact singly-controlled name should spell out to its base with one own control when added_controls is above zero, and to nothing when it is zero.